The age command reports an age only as years, months and days. Clinicians and test manuals often want the age as a total number of months plus days, for example "27 months 4 days". Both the plain age and, in extended output, the age corrected for prematurity should also be shown that way. Separately, the change command's help for the confidence level names the wrong default.

Right now the lines callback in setUpAge builds years, months, days and age, and in extended mode it adds due date and corrected age. Nothing gives the total number of months, so users have to compute years × 12 + months by hand. The result table in the age operation is the right place for that count, as a total_months column, with a matching corrected_total_months column for extended output. The corrected one comes out empty when there is no correction or no corrected age. Putting the number in the result columns, not computing it in the display code, means the CSV output gets it too. The lines callback then only has to format "N months D days". For the normal line I reuse the existing days field. For the corrected line I use corrected_days. I emit the corrected line only when corrected_total_months is non-empty, so that output without a gestation does not show a stray " months  days".

The help text for levelOption on the change command says 90 is the default. I believe the actual default is 95, but I should confirm that against where the level is set before I edit the wording. Tests should check that total_months equals years*12+months for a sample age. They should check that the extended output has the corrected months line only when gestation is given, and that CSV has the new columns.